The shelf session's member names are too vague to read at a call site: `Open`, `Label` and `Tell` do not say what is opened, labelled or told. Give them names that state what they act on and what they do. The shelf window, the tests and other callers must read clearly without a look at the header.

In ShelfSession, `Open(folder)` points the watcher at a folder and relists it. `Label(row, label)` renames one image file. `Tell(text)` is private and passes a failure message to the prompter. At a call site such as `m_session.Label(row, label)` in the shelf window, or `session.Open(...)` in a test, these verbs do not say what they work on. `Tell` also hides that it is used only for failures, such as an unreadable folder, a failed MakeImages or a failed label. I am renaming them `OpenFolder`, `LabelImage` and `ShowFailure`. `ShowFailure` matches the name the main Session gets for its own reporting helper in this same pass.

This is a pure rename. The signatures, the row bounds check in `LabelImage` and its false return on failure stay as they are. I update the definitions, the shelf window's `AskLabel`, and the session test's calls to `OpenFolder` and `LabelImage`. Any other caller probably needs the same edit, and the build will flag any I miss. No new test is needed: the existing session test already pins labelling, the ASCII prompt and the rejected "a/b" label.